Several test and source files have lines wider than the project's column limit, mostly long string literals and the expressions built around them. In this test for the paired transfer/requisition movements, the expected-rows list, the trigger-creation SQL and the key-mismatch message assertion all run past the limit. A formatter check or review then flags them, and they are awkward to read side by side. These lines should be wrapped to fit the limit. Behaviour, expected values and message text must stay exactly the same.

This test builds its expected rows in `esperado` by adding `req.Numero` and `trf.Numero` to long pipe-separated literals. The old layout breaks each element in the middle of a concatenation and carries an odd continuation indent. The `execSql` call that creates the `cpatrfreq_sem_update` trigger keeps its SQL inline with the opening parenthesis, which pushes the literal past the margin. The final `EXPECT_EQ` on the "Chave do Registro 7/…" message is one line well beyond the limit. None of this is wrong at run time. It is only width and layout, so I want the formatter's own wrapping, probably to a narrower column limit than before, and not hand-made breaks that the next format run would undo.

I let the formatter decide the breaks. It opens the initializer list on its own line, moves the SQL string to a fresh line under `execSql(`, and splits the assertion after `req.Numero +`. Splitting long adjacent literals such as "…signal sqlstate " and "'45000' set message_text…" is safe because C++ concatenates them exactly. The one risk is a break that lands inside a concatenated piece and drops or adds a space. So I have to check that "00" and "01" still follow the numbers directly, that no space appears before "/1[FILIAL/NUMERO/ORIGEM]", and that "autal , difere" keeps its exact spacing.

The same reformatting also reaches the class source and the other test files: constructor initializers, `Envia_SQL` strings, `EXPECT_THROW` and similar calls. It should go in together so the tree formats cleanly in one pass. No new test is needed. The existing assertions must keep passing unchanged, and a clean formatter check across these files shows the work is done.